The GIF code carries older names such as GIFFrame, cDIB, cGIF and MapDIBBits, and its headers are included by bare file names. I want the GIF sources grouped under a gif/ include path, the bitmap header under dib/, and consistent CamelCase names, so the module is easier to navigate and to extend.

The LZW decoder in mGIFLZWDec takes a GIFFrame, includes its headers by bare names like "GIFFrame.h" and "MapDIBBits.h", and builds its PixelView through MapDIBBits on the frame's cDIB. The behaviour is fine. The problem is the naming and layout: the same module also has GifReader and GifFormat, so the casing is mixed, and bare includes only resolve because of how the include paths are set up. I am renaming the types across the module to GifFrame, GifPalette, Dib and GifImage. MapDIBBits becomes PixelViewOf in gif/DibPixelView.h, which says more plainly that it returns a view and does not map memory. Every include becomes path-qualified.

Nothing here should change what the decoder does. It still returns early when the colour bitmap is missing, when it is not 8 bpp, or when the view is empty. The header's forward declaration has to become struct GifFrame so it matches the definition. Callers such as GifReader and the GifImage drawing code need the same renames. The build files probably need their source paths and include directories updated for the moved files, and that still needs a check. The existing decode tests should pass unchanged. They should still pin down that a frame with no colour bitmap, or with one that is not 8 bpp, gets no pixels written.